Block references cannot carry attributes today. When a DXF file has an INSERT followed by ATTRIB records and a SEQEND, the insert is not loaded as a block reference. It is kept as an opaque entity, and the attribute values cannot be reached through the API. Block references should own their attributes. Callers need to be able to append an attribute to a reference, whether the reference is already in a database or not yet, and to iterate over a reference's attributes. Moving or transforming a reference should move its attributes too. On save, the attributes should be written after their insert and closed by a sequence end.

Right now AcDbBlockReference holds a block name, position, scale, rotation and normal, and nothing else. transformBy only updates those values. The DXF field table starts with the subclass marker and then goes straight to group 2, so nothing writes group 66. That means an INSERT with attributes has no model behind it, and the reader has to keep it as an opaque record. I want the reference to hold its attributes as a vector of object ids owned by the reference. The reader can hand those ids over through tarnAddAttributeId. The writer can follow the reference with each ATTRIB and then a SEQEND that carries the reference's handle as owner and its layer.

For appending I follow the ARX shape. There are two appendAttribute overloads, one of which returns the new id. An attribute that already has an id, or a null pointer, gives eInvalidInput. The reference has to be write-enabled. The awkward case is a reference that is not yet in a database. There is no id to own the attribute yet, so I keep those attributes in an owned pending list, the same container polylines use for their vertices. In tarnBecameResident I add each one through tarnAddObject with the reference as owner, record the id, and close it. For a resident reference I add the attribute straight away and leave it open, since the header comment says the caller closes it. Another route would be to reject appends until the reference is resident, but real ARX code builds references and attributes together, so I keep the pending path. attributeIterator returns an iterator over the ids, and the caller deletes it.

In transformBy, attributes are only reached when the reference has an object id. If an attribute cannot be opened for write, it is skipped silently rather than failing the whole transform. Group 66 is written as 1 only when there are attributes and is skipped otherwise. A copy that goes to another database must not keep ids that belong to this one, so tarnForgetAttributes clears both the id list and the pending list. The wblock and insert paths will probably need to call it. The database checker should also report any attribute whose owner is not its reference.

The DXF reader test needs new expectations. Handle 0x31 should now load as a block reference with one attribute, at handle 0x32, whose text is "value". On write-back, the ATTRIB should come after the insert with owner 31, followed by a SEQEND with owner 31. The SEQEND's own handle is newly allocated, so the test should not expect 33 there.